On the ages page, the name of each age band is drawn over a fixed 140-wide cell, but a long name is not clipped there. It runs past the cell into the bar that follows and is hard to read. The name should stay inside its cell and be cut off with an ellipsis when it does not fit. When a name has been shortened, hovering over it should show the full name.

At the moment ages_page reserves the name cell with ImGui::Dummy(px(140, 18)). It then calls AddText on the window draw list at the cell's top-left, centred vertically within the 18-high row. Nothing limits the text to the cell's width, so a long band label just keeps drawing and lands under or over the bar beside it. The loop already has the draw list in `draw`. I'll pull the 140 into a named constant and work out the cell's right edge from px(kNameWidth). I'll paint the label with the elided-text painter from the shared widgets header, which means adding that include, passing the cell rectangle, the text colour and the current font. I could push a clip rect around AddText instead, but that cuts the label mid-glyph and gives no sign that anything is missing. An ellipsis tells the user the name is incomplete.

The tooltip hangs off the Dummy: when it is hovered and the label's full CalcTextSize width is greater than the cell width, I call SetTooltip with the whole name. Labels that fit get no tooltip. The check is strictly greater-than, so a label exactly as wide as the cell counts as fitting. Scaling matters too: px() follows zoom and the text size follows the font, so the fit test should still hold at every zoom level. A test should check three cases: a short name draws unchanged, a long name ends in "…" inside the 140-wide cell, and hovering a truncated name shows the full text.